When a JPEG is turned upright losslessly but the moved blocks come out bigger than the size limit given with --max-size, the output must still fit that limit. It should be coded anew at a quality that fits instead. This needs a test that proves it, so the limit is never quietly broken.

The lossless turn moves the coded blocks as they are, so its size is roughly fixed by the source. A size limit can't be met by moving blocks alone. When the turned bytes exceed the limit, the conversion has to fall back to re-encoding at a lower quality that fits. I'm adding a "size limit" row to the lossless-turn test data: a 64x48 source with orientation 6, the turn options plus --max-size 2K. It expects a 48x64 output and no profile.

The row's check has to pin down two things. First, the output is at most 2048 bytes. Second, the limit actually binds, so the row isn't trivially passing: the plain lossless turn of the same JPEG, through turnJpegLosslessly with PartialBlocks::Refuse, must be larger than 2048 bytes. The existing comparison still applies. Since the bytes are re-encoded, they must differ from the source JPEG, not equal a lossless result. The conversion code probably still needs a look to confirm that the fallback happens there.